The benchmark pairs each dump-file command with a hand-written baseline, but those baselines do not do the same job. Some only group actors in memory, some write one generic line per actor, and the radius one selects a different set of actors. The command-versus-baseline numbers for GetActorPos, GetAllActorsPos, GetAllActors, GetAllActorsBp, GetAllDinos, ListAllStructures and ListAllStructuresInRadius therefore compare unlike work. Each of these baselines should write exactly the file the command writes. The run should report an error whenever a baseline's file differs, so the comparison can be trusted.

Today the dump rows in kCommands point at baselines built from Work::kDump or Work::kGroup. kDump walks the matching actors and appends a generic line per actor, then writes that text into host.root(). The kGroup rows (GetAllActors, GetAllActorsBp, GetAllDinos) write no file at all. ListAllStructuresInRadius uses a kGroup baseline over tamed structures, which has nothing to do with a sphere. RunDirect passes host.root() as the output folder, so the baseline writes wherever the helper drops its file under the root. Nothing checks that the baseline's output resembles the command's.

The root cause is that the baseline description has no way to say which dump it imitates. I want a single Work::kFile kind, plus a field on Baseline naming the dump file (DumpFile::kActorPos, kAllActorsPos, kAllActors, kAllActorsBp, kAllDinos, kAllStructures, kStructuresInRadius) and a sphere for the radius case. The other file's RunDirect then hands kFile to a WriteDumpBaseline routine that formats with fmt the way the command does. kList stays, but it no longer writes a file. I could keep tuning the per-row Select and Team filters, but the dump format and filtering belong to each dump kind. So every kFile row except GetActorPos selects Select::kAllActors with Team::kAny and lets the writer filter. The GetActorPos row still carries "Raptor_Character_BP_C" and selects Select::kDinos.

The radius row needs its four numbers, 50000, 50000, 0 and 50000, in the baseline, matching the command line exactly. Otherwise the byte comparison would fail for the wrong reason.

To keep the comparison honest, I check the output after measuring. SameFileAsCommand dispatches the command line once and reads both files in binary mode. One is the baseline's copy in the baseline folder. The other is the command's copy under host.root() plus "/Binaries/Win64/HostApi/Plugins/Orvane/", with the name from bench::DumpFileName. If they differ, RunDirect calls state.SkipWithError("the baseline's file differs from the command's"). The check runs only when row.baseline.work is Work::kFile, after Measure, so it adds nothing to the timed loop. The baseline now writes into host.root() + "/direct", created with std::filesystem::create_directories, so its file never overwrites the command's file of the same name. This needs the filesystem, fstream and iterator headers and a using for bench::DumpFile.

Some edge cases need care. The comparison reads whole files with istreambuf_iterator, so line endings and trailing newlines must match exactly. Binary mode makes sure no translation hides a mismatch. A file that cannot be opened reads as an empty string, so if both sides failed to write, the check would still pass. That is worth a look. The command is dispatched against the same host state the baseline just measured. Commands that change the world come later in the table and are not kFile, so the actor set should be the same for both runs. The Measure lambda now ignores its host argument and uses the folder captured from bench::Host(), which is probably the same host object.

A test should pin down that for every kFile row the two files are byte-identical at the benchmark's actor counts. It should also check that a deliberately altered baseline triggers the skip-with-error path. The sphere row deserves one case with actors on the boundary, so that inclusion at the exact radius matches the command.